With the software renderer, tinted opaque copies, meaning pictures darkened by a colour modulation, go through a separately kept dimmed picture or the renderer's own tinted copy. The media layer can't read an opaque picture's pixels, so it can't do the copy and darken itself in one exact pass. Opaque pictures drawn into the software frame should be readable for such copies without being mistaken for blendable pictures with alpha.

Today LoadTexture makes a streaming texture only when there is a software frame, the picture is not opaque and it has no shown tiles. That texture is ARGB8888 and is marked lockable, so PicturePixels can hand its pixels out for blending onto the frame. An opaque picture always falls back to SDL_CreateTextureFromSurface. Its pixels are then out of reach, and DrawDarkenedCopy has no choice but the dimmed picture or the renderer. I want opaque pictures in the software frame to get a streaming texture too, in RGB888, since their fourth byte is spare rather than alpha. Opaque pictures with tiles qualify as well, which is why the condition becomes opaque or no tiles.

These opaque textures must not set lockable, because that flag means "blend from these pixels", and a spare byte read as alpha would blend garbage. So I give them a separate readable flag in the slot. PicturePixels hands those pixels out only when asked with opaqueToo, and DarkenCopyOntoFrame ignores the fourth byte. If creating or updating the texture fails, both flags stay false and the old fallback applies. A test should check that a tinted opaque copy into the software frame matches per-channel darkening, including at the frame's edges, and that opaque pictures are never handed to blending paths.